When a parameter function's body calls itself, either directly or through another function, evaluation recurses without limit until the stack is exhausted and the process crashes. Instead, such evaluations should end with an ordinary error value, including when the call sits inside a larger expression or a list. Recursion that terminates at a reasonable depth, such as a countdown from 150, must still produce its normal value.

At present, evaluating a zynParameterFunction probably evaluates its body text through the evaluator each time it is called, and nothing tracks how deep those nested calls go. A body like "f(argv[0] + 1)" never reaches a base case, and the mutual pair g → h → g behaves the same way. Each call adds native stack frames until the process dies. The fix is a depth bound on function invocation. When a call would go past the bound, it returns an error parameter rather than recursing further. That error then propagates through arithmetic, as in "h(2) * 2", and through list construction, as in "[f(1), g()]", so the whole result is_error().

I prefer a depth counter to detecting cycles by function identity. Legitimate recursion with changing arguments has to keep working, and a cycle check would reject "down". The bound needs to sit comfortably above 150 nested calls, but low enough that the native stack is never exhausted. The counter has to be restored on every return path, errors included. Otherwise one failed evaluation would poison later ones, so I build a fresh evaluator per case. Tests should pin down the error for both direct and mutual recursion in embedded contexts, and that down(150) returns 1.